When I right-click the tray icon and leave its menu open, the one-minute scheduler tick can still fire and start a backup inside the menu. If I then pick "Bezár", the program hangs until that backup finishes. While the tray menu is open, scheduled runs should be held back the same way they are under other modal states. Once the menu closes, everything should continue as before, with nothing still counting as modal. A test should cover this.

TrayIcon::MouseMessage handles the right button as follows. It brings the icon's window to the foreground, processes pending messages, and then calls TrackPopupMenu directly. TrackPopupMenu runs its own message loop, and that loop dispatches thread timers. So the scheduler's tick can reach its handler while the menu is up. The handler sees nothing modal going on and starts a run, and the menu's "Bezár" command then has to wait for that run to finish.

The scheduler probably already checks Application::InModal() before it starts a run. That means the smallest fix is to make the menu count as modal: wrap TrackPopupMenu in an Application::ModalScope block, so the scope ends when the menu returns. I could try stopping the scheduler's timer around the menu instead. That would couple the tray icon to the scheduler, and every other modal loop already relies on the modal flag, so the scope fits better. Because the scope closes right after TrackPopupMenu, the WM_NULL post that follows stays outside it, and a menu dismissed in any way releases the hold.

The test needs to look from inside the menu's own loop. I'll set a thread timer that runs while the menu is open. It searches for a visible "#32768" popup window owned by this process. If it finds none yet, it just waits for the next tick. When it finds one, it kills itself, records Application::InModal(), and calls EndMenu. After SendMouse with WM_RBUTTONDOWN returns, the test expects the recorded value to be true and InModal() to be false again. That way the test pins down both the hold and its release.